The window's safety test for operator prompts waits for "Power Up DUT" to turn up in the log pane's text. Prompts now reach the window only through the test's operator cues, and no longer through log lines. The wait should watch the prompt itself, so the test checks what the operator actually sees.

In promptsStayUntilDone, the loop runs the bench one step at a time. It stops after 30'000 steps or once Has(bench.Text(), "Power Up DUT") is true, and then asserts on the status area's PromptShown and PromptText. The prompt tracker now learns of prompts from OnCue and OnKeyPrompt and never from log lines. So the text appearing in the log says nothing about whether the status area has picked it up. The prompt probably arrives with the cue and is shown at the window's next timer tick, which may come a little after the log line.

I am changing the loop's condition to wait on Status(bench).PromptText() equalling "Power Up DUT". I keep the same 30'000-step bound, and the QVERIFY and QCOMPARE that follow stay as they are. A short comment will say that the prompt comes with the cue by the next tick. The later bench.Run(3000), which checks that the prompt stays until the DUT is heard, needs no change.